The developer input tests are spread thin and overlap. Some edge cases, such as a stat 28 key code outside the valid range or a typed-character queue that has run dry, are only checked at the lower helper level. Stat 28 and 31 should be pinned down where scripts see them.

The stat-level test already checks that stat 28 reports Space as down and Up as up, that stat 30 says a character is waiting, and that stat 31 returns "q". It does not check what stat 28 does with an out-of-range scancode. It also does not check what stat 31 gives once the queue is empty. Those cases live in the developer_input unit tests, which call developer_key_down and developer_take_character directly. That suite is being cut down to mouse behaviour only, so I am moving the coverage up to the stat interface, which is where scripts actually see it.

In the stat test I will add two checks. Stat 28 with -1 must read false, and the message should say that -1 means "not a number" here rather than a real key. Stat 28 with 4096 must also read false. I will also call stat 31 a second time and expect "". That pins the case where one typed "q" is used up and the next read finds nothing. The keyboard notice check probably still needs a home in a stat-level test too. That needs a look.